When a user presses End, or code calls setUpperLeftCell with the last column, the grid correctly shows that last column first. But the view doesn't hold. The next key press, redraw, horizontal scroll to the right, Copy, Paste or new column headings snaps it back one column. The user loses their place for no visible reason.

The last column should stay first until the user actually scrolls left. A left line scroll should then move by exactly one column. Also, if new headings leave fewer columns than the current first column, the view should keep the last column that still exists.

Today QuorGridControl::scrollColumnsTo stores whatever applyScrollBar hands back as view.firstVisibleColumn. The horizontal bar's range, built from horizontalGeometry(core_.columnCount()), ends at the second-to-last column. End and setUpperLeftCell, however, can legitimately put the last column first. So any later pass through scrollColumnsTo clamps that state down to the bar's end. A right scroll does this, and so, probably, does any path that merely sets the bar again, such as redraw or a headings change.

I considered widening the bar so its range reaches the last column. That would change the paging geometry that other behaviour and tests, such as the four-column pages, rely on. A narrower fix fits better. In scrollColumnsTo, I keep the current firstVisibleColumn only when two things hold. The requested index lies beyond what the bar allows, and the view already sits beyond the bar's end. In every other case the bar's answer is taken as before. That way a right scroll, or re-applying the current index, leaves the last-column view alone. A left line scroll asks for an index the bar can honour, so it moves back by one as usual. placeHeaderBand still runs afterwards in either case.

The second gap is in GridCore::setColumnHeadings. It recounts columns but doesn't touch view_.firstVisibleColumn. With fewer headings, the view could point past the end. I clamp it to columnCount_ - 1, or to 0 when there are no columns, before headingsChanged and recountView run. A first column that still exists is left where it is. This matches the intent that the view keeps its first column while that column exists.

There are edge cases. With only two columns, the bar's end is column 0 and the last is column 1, so the same rule must hold at that tiny size. A left scroll from there has to land on 0. The clamp also has to cope with zero columns.

Tests should read the first shown column from where the header band is placed, since the hosted grid's columns keep their default width of 32. Starting from End, the column should survive a down arrow with a redraw, a right line scroll and a right page scroll. It should also survive setUpperLeftCell to the last column followed by Copy and Paste keys on a selected row and a redraw. Re-applying the same heading string should keep it too. A final left line scroll should move back by one. I'll run this with twelve columns and with two. A separate check sets the upper-left cell to column 11, then sets three headings and redraws, and expects column 2 first.